The CNC menu's check-mark switches, such as "SpaceBalls" and "LineBoreEnable", can show the wrong state after the cabinet rebuilds. When a choice triggers a rebuild, the marks are shown again, but they can come back as they were before the choice. The next time the user picks that menu item, it does the opposite of what the mark suggests. After any rebuild, every mark should match what the current cabinet record holds, so that choosing a switch twice always turns it off and then on again. A regression test should lock this in.

Right now the machining switches are menu actions whose checked state is meant to mirror fields in the current cabinet's Milling array. "SpaceBalls" is checked when SpaceBallsOff is 0, and "LineBoreEnable" is checked when LineBoreEnable is 1. Toggling line boring starts a rebuild through the CalculateCabinetClock timer. When that rebuild finishes, the session controls, and with them the menu marks, are shown again through ShowSessionControls. If that refresh puts back a mark remembered from before the user's choice, the mark no longer matches the record. QAction then toggles from that stale mark, so the next choice writes the opposite value to the record. The user sees a switch that "sticks" or flips the wrong way.

The cause is that the marks are treated as their own source of truth instead of being derived from the record. The fix I want is for every refresh after a rebuild to read Milling and set each mark from it. I don't want to try to suppress the refresh around the rebuild or skip it for certain switches. That would leave two copies of the state that can still drift apart, and any later rebuild path would bring the bug back. Reading from the record is idempotent, so it does not matter how many rebuilds run between two choices. The exact place where the marks get restored probably lives in the menu setup or session display code, and that still needs a look.

Edge cases matter here. A switch chosen several times with rebuilds in between must alternate cleanly. The inverted sense of SpaceBalls, checked when the "Off" field is 0, has to be preserved when deriving the mark. Line boring only switches when shelves are adjustable, which is Milling[37] equal to 1. With that set, toggling it both changes its own field and starts a rebuild. That makes it a good driver for the test.

The new test, SwitchMarksShowTheRecordAfterARebuild, starts the form and sets Milling[37] to 1. It then runs three iterations, each traced with SCOPED_TRACE. Each iteration chooses SpaceBalls and checks that SpaceBallsOff flipped relative to its value just before. It then chooses LineBoreEnable and waits up to 10000 ms for the rebuild timer to go inactive. Finally it asserts that both marks match the record. Three passes are enough to catch an alternating mismatch: a stale mark would make the second or third SpaceBalls choice write the same value again. The test first asserts that both actions and the timer exist, so a renamed object fails clearly rather than crashing. It ends like the neighbouring tests, answering No to the close prompt and closing the form.

In the existing OverCutAndMachiningSwitches test, I'll also put braces around the single-line ifs that guard ASSERT and EXPECT macros. This covers the "turned off first" guards and the overcut message check. These macros expand to their own if/else structure, so braces avoid dangling-else ambiguity and possible compiler warnings. The braces also make the guarded statement obvious. The test's behaviour stays the same.

What the test has to pin down is the relationship between the marks and the record after a rebuild, not any particular starting state. It reads the initial value of SpaceBallsOff instead of assuming it, so it holds whatever the default cabinet provides.